The window tests can ask the X server about top-level windows, the screen size and key presses, but they cannot see what is actually on the screen. They need a way to grab a rectangle of the root window as an RGB image, exactly as a user would see it, whichever client drew it. With that, tests can check the visible result even where the GL framebuffer cannot be read back, such as on a server without GL.

Right now the helpers in this file shell out to xwininfo, xrandr and xdotool through runProgram with xEnvironment(server) and toolTimeoutMs. Nothing captures pixels from the screen. captureFrame only reads the program's own framebuffer, which says nothing about what the server composed. I'll follow the same pattern and run ImageMagick's import on the root window. I'll crop it to a "WxH+X+Y" geometry, add +repage so the offset is dropped, and use -depth 8 so the output is a plain P6 with maxval 255. The output goes to stdout as ppm:-, so no temporary file is needed. The bytes are parsed by a new readPpm in frame_image, which means this file now depends on frame_image too, and its header comment should say so.

There is one edge case. import may clip the crop where it runs off the screen and still return a smaller image. So I also require image.width == width and image.height == height, and otherwise fail rather than hand back a short picture. A test should take a shot of a region of known colour. It should also check that an out-of-bounds rectangle returns false and not a partial image.